Several catalog test files each define their own copy of a headless RecordingWindow listener that records messages and wParams. One copy has an extra callback. The copies have started to drift apart. The tests should share one definition so behaviour stays consistent and future test files can reuse it.

In this catalog-save test file, RecordingWindow subclasses MessageWindow. Its WindowProc pushes each message and wParam into a vector of pairs and returns 0. At least three other test files declare nearly the same class in their anonymous namespaces. The notifications test's version also has a std::function onMessage hook, and some files add a Got alias. That duplication is the cause of the drift. I'll delete the local class here and include a shared support header, as the other files do. That header has to provide the superset of behaviour: the got vector with the same pair type, and probably the optional onMessage callback, so that every caller compiles unchanged.

The edge cases are in the header itself. Since the class moves out of anonymous namespaces, I need to check it is defined once, inline in the header, with no ODR clash. I also need to confirm that tests in this file reading got still work. The existing tests should pass unchanged, and that is enough to show nothing changed.